The one-pass count is about to take a different route through a block when many positions need a third or fourth kana. The agreement test with the scan-based conversion and tally never reaches that case. Its tables are small, mostly single-kana and in random order, and its streams are short. A kana with no entry is also rarely placed anywhere in particular. I want the test to exercise long-match-heavy tables and long streams, so that the fast count is checked against the reference there too.

Today each of the 120 rounds builds a table of 40 to 79 entries. The kana part is usually one byte, and only when rng() % 3 == 0 is it up to four. The stream is "\xFF" followed by fewer than 400 random bytes. In CountPart the blocks are 256 positions. A stream that short gives at most two blocks, and a table like that rarely makes many positions in one block need more than two kana. The path I am adding, where a block that shows many such positions hands the rest of the part to lanes, would almost never run under this test.

For every third round (round % 3 == 1) I will use a fixed table of 200 entries, all with kana up to four bytes. I will stable-sort it longest kana first, which probably makes the scan prefer the long entries, so many positions need the third or fourth kana and lanes follow several stretches side by side. I will also raise the stream length bound to under 1000, so several blocks follow the switch. Sorting inside the test is simpler than tuning random lengths, and it keeps the other rounds as they are.

The undefined kana also needs care, because CountPart must still report the first position without a definition when lanes are in use. Round % 4 == 0 already adds code 50 to the alphabet. For round % 4 == 2 I will insert exactly one '\x32' at a random index from 1 to the end, after the leading 0xFF. That puts the failure point anywhere: before the switch, after it, or at the very end. The test should still pin down that keys, counts and pairs agree with the reference in every round.